The run-record tests are hard to read and review. The table of run endings spreads each case over many lines. One case's name says the driver goes away mid-run, but it actually goes away at the last line. The single twelve-field comparison of a row makes failures hard to trace to one field. The two-writer test builds a vector of threads for just two benches. I want these tests shorter and plainer, with an accurate case name, and with every field of the row still checked. Then a failure points at the part of the record that is wrong.

The parameterised test goes through each way a run ends: complete, no reader, silent reader, driver lost, window closed. Each case is a `RunEnd` with a `QStringList` of kvr-sim options, a close flag, and four separate strings: outcome, driver version, reader version, and the comma-joined counts. Under clang-format the table sprawls to dozens of lines, and the only varying fact is hard to spot. The expected row is one big `QStringList` built from fixed values, the fixture's SHA-256, the split counts and the outcome, then compared to `row.mid(2, 12)`. When that fails, gtest prints two twelve-item lists and I have to count positions.

I'll reduce each case to what actually varies. The driver options become a single space-separated string that I replace "REPLIES" in and split on spaces with `Qt::SkipEmptyParts`, so the empty Complete case yields no arguments. The ending becomes one string such as "port-lost 3 2 1". The driver and reader versions only differ in the no-reader case, so I derive them from whether the ending starts with "no-reader". That case shows "Port opened but did not detect reader" and an empty reader version. The trailing comma in that string keeps the split at two fields, so the empty reader column is still pinned. I also rename DriverGoneMidRun to DriverGoneAtTheLastLine, matching what `--close-after 7` does with this three-line file.

The row check splits into three comparisons along natural seams. Columns 2 to 8 are compared against the serial, port, port number, versions, command file and SHA-256. The outcome (column 12) and the three counts (columns 9 to 11) are joined with spaces and compared to `end.ended`, so the table string reads as it lands. Computer and program version are a pair at 13 and 14. The transcript column keeps its own check. Every column from 2 to 15 is still covered, and the row-width check against `kHeader` stays. I considered keeping the long braced header list, but writing it as one comma string split apart is easier to compare against the CSV itself. No header name contains a comma, so the split is exact.

The timestamp check can be lighter. `QDateTime::fromString` with ISO format already has to parse both values for the ordering check to pass, so probably only the time-and-offset tail needs a regex. I'll search for it with `contains` rather than anchoring the whole date. One assumption to confirm is that the temporary reply-table path has no spaces, since I replace REPLIES before splitting on spaces.

In the two-writer store test, the vector of `std::thread` plus a join loop is heavier than two benches need. I'll write the bench as a lambda taking its first serial number. One bench runs on a thread and the other on the main thread, then I join. Inside the child, counting successes and comparing to `kEach` can become an early return of 1 on the first failed `saveRunRecord`, whose non-zero result means failure. That keeps the pass condition unchanged: all 150 from each bench must be saved.

What the tests must still pin down is unchanged. Each ending's outcome and counts must be right. The no-reader row must carry its message and an empty reader version. Both timestamps must carry an offset and be ordered, and the transcript file must be named and filled correctly. Afterwards both writers' serial numbers must all appear in runs.csv.